Starting the program with a preferences file that is enormous (a sparse file can claim gigabytes) makes the start read it whole into memory. Unreadable or oversized preferences also fail silently. A huge file should be refused before anything is read, and the user should be told that the preferences start from their defaults. A missing file on a first start should stay silent.

Right now LoadPrefs returns void. It calls ReadWholeFile with no size bound, and if that fails it just returns. So an unreadable file and a missing one look the same, and nothing stops a huge file from being pulled into memory. ReadWholeFile now takes a limit and returns an error string instead of a bool. I'll pass kMaxPrefsBytes, which is 1 MiB, and have LoadPrefs return that error with "The preferences start from their defaults." appended. That lets the app log the message and pass it on to AfterStart.

A missing file must not produce the "Cannot open file" text. I'll check std::filesystem::exists with an error_code first and return empty for a first start. A successful parse also returns empty. When the read is refused, the fields stay untouched. The test should use the sparse 64 GiB file and check the exact message, check that prefs.asked survives, and check that a missing path gives "".